Each part of the window code interns X11 atoms and checks the raw xcb connection for errors on its own. The same names get interned again and again, and every caller repeats the same boilerplate. X11Atoms should take its atoms from one shared, owned connection so lookups stay consistent and the connection is handled in one place.

Right now X11Atoms takes a raw xcb_connection_t. It returns early if the connection is null or has an error. Otherwise it calls X11Atom::intern with its list of names, for example _NET_CLIENT_LIST and _NET_CURRENT_DESKTOP, and copies the results into atoms_. X11ClientPid and the test helpers each do their own interning in the same way, so nothing is shared between them. The project is moving to an X11Connection object that owns the connection and offers isValid() and an atoms() table. This constructor should take a const X11Connection& and ask connection.atoms().atoms(...) for the batch.

I am keeping the order of names and the index-based copy as they are, since Count and atoms_ depend on that order. valid_ still stays false when the connection is invalid. What I need to check is that the batch lookup returns exactly one result per name, in the order the names were given. Every place that constructs X11Atoms has to pass an X11Connection instead of a raw pointer. A test should show that an invalid connection leaves the object not valid, and that a real display gives nonzero atoms in the declared order.